Once installed, the program still writes General.qcp beside its own binary whenever that folder happens to be writable, for example under a user-owned prefix. Only a program run from its build folder, as ./run.sh starts it, should keep the pool beside itself. An installed or copied program should always use the user's data folder.

Today DefaultPoolPath puts the pool in programFolder whenever FolderWritable says so, or when dataFolder is empty. Writability is the wrong test. An install under a prefix the user owns is writable, so the installed program leaves a pool next to itself. The real question is whether the program is running from the folder it was built into. I want a separate ProgramPoolFolder that returns programFolder only when it is the build folder, and returns "" otherwise. DefaultPoolPath can stay small that way. Comparing strings would fail for a symlinked path or a trailing separator, so I use std::filesystem::equivalent with an error_code. When the build folder is missing or either side is empty, the answer must be "" and nothing should throw.

DefaultPoolPath has to treat an empty programFolder as "no program folder" and fall through to the data folder. Otherwise FolderWritable("") checks "." and the pool lands in the working directory. The header comments need the same update. The caller that starts the program, wherever it passes programFolder, probably needs to go through the new function; that still needs a look. Tests should cover the same folder, a symlink with a trailing slash, an unrelated folder, a missing build folder and an empty build folder. One more test should start an "installed" program from a writable folder and check that the pool goes to data/General.qcp and that nothing is written beside the program.